The check that refuses a write when the file changed on disk compares a digest of the bytes the reader got with a digest from the check's own reads. Those reads are cut into different pieces, so the two digests must agree however the content is split, or an unchanged file could be reported as changed. We need this guaranteed and covered by tests: chunking must never affect the digest, while any changed byte, including at the 64 KiB boundary, or any extra trailing byte must.

The release-point tests already cover refusing a write when the file changed and refusing a read-only file. They do not cover the digest that makes the first refusal possible. The reader hashes each piece as it arrives, and the change check hashes whatever its own reads return. If the digest depended on where one piece ends and the next begins, the two sides could disagree on an unchanged file. I want an incremental ContentDigest, fed through add and finished with result, that always matches contentDigest over the whole buffer. Both probably live in fileguard.h, so the test file has to include it.

I could test only through a full read and a write, but then the piece sizes would be whatever the reader and the check happen to use, and a split-sensitive digest could pass by luck. A data-driven test over explicit piece sizes pins this down directly. Sizes of 1 and 49 cover single bytes and one record each, since 4000 numbered records make 196,000 bytes. 4096 × 49 is 200,704, already bigger than the whole input. 65535, 65536 and 65537 sit around a 64 KiB boundary, probably a read-buffer size. 300000 is bigger than the whole input too, so in both cases the content arrives in one piece. The last piece is clipped to the bytes left.

Agreement alone would also pass for a constant digest, so the test must show sensitivity too. I flip one bit at offset 0, at 65535, at 65536 and at the last byte, and each time the digest must differ. I also append one zero byte and require a different digest, so length counts and trailing zeros cannot slip through.